The struct describing one listening site in the fake server is called a "spec", yet it holds the live port and TLS context of a running listener. The name misleads readers into treating it as configuration. Rename it so it reads as the endpoint actually being served.

Today serveHttpConnection and the record helper take a const SiteSpec&. main builds one SiteSpec per non-proxy listener from site->name, listener->port() and the TLS context, then hands a pointer to it into the serve lambda. The struct holds runtime state: the bound port, and an SSL_CTX that is null for plain HTTP. Its comment calls it a listening site. The "site" objects main iterates over already carry name and tls, so "spec" collides with that configuration notion and misleads. SiteEndpoint says it is the live serving endpoint.

This is a pure rename with no behavioural change. Fields, their order, the unique_ptr storage and the pointer capture all stay as they are. What changes is the header declaration, both signatures here, and main's vector and local variable, which become endpoints and endpoint for consistency. I still need to grep for other SiteSpec users, such as tests or a proxy path. A successful build plus the existing traffic-log tests is enough to pin this down.